Model names printed by one program are not accepted back by another. Today's reader takes only the identifier spelling ("CAM_MODELID_QV_TK300" or "QV_TK300"), so the window's "QV-TK300", the simulator's "TK300" and a list file's "TK20S_OLDFPGA" are refused as unknown. Every spelling any program prints should work, in any case and with '-' and '_' treated alike. The window's "QV-TK20S", which names two FPGA generations, should be refused with a reason that says so.

Right now modelIdFromName puts "CAM_MODELID_" in front of the name when it is missing and compares the result with the identifier names. It is case-sensitive. That is why the checker trims and upper-cases the name before calling it. Display names, the simulator's bare "TK300" or "OLD_TK20_S", and list-file section names never match, and a miss only produces a generic "unknown model" listing. I will give each model's row in kModelNames its section name and normalise every spelling to one key: trimmed, upper case, '-' as '_', with "CAM_MODELID_" and then "QV_" stripped. I then collect every model whose identifier, display name or section reduces to that key. Callers should not each do their own normalising, because that is how the programs drifted apart.

If two models match, as "QV-TK20S" does for OLD and NEW, I return CAM_MODELID_NONE and fill the new optional `why` with the alternatives, instead of guessing one. The checker passes its raw option value and reports `why` directly. Its help text also has to explain the accepted spellings. Tests should round-trip each printer (modelIdName, checkModelName, modelDisplayName) and cover lower case, dashes, blanks, sections and the ambiguous refusal message.